The player tests repeat checks that other suites already make. Escape ending the game and a finished level's player leaving without triggering the end screen are both tested again in the screen and playthrough tests. Each behaviour should be pinned in one place, so the suite stays smaller and a change in behaviour means editing only one test.

The player fixture has two tests that go beyond the player itself. EscapeEndsTheGameInTheSameFrame presses Escape, steps one frame, and expects no Player, no Reticle and one GameOver. It then releases Escape and expects the game not to be finished. AClearedLevelsPlayerLeavesWithoutEndingTheGame marks the player's level complete, deletes it, and expects no Reticle and no GameOver. These are really flows between screens. The death test in the screens suite already presses Escape and gets the game-over screen from stepAndShow. It is also gaining the check that the end screen ignores the release. The playthrough checks that only the frozen displays and the end screen remain on both the win and game-over screens, so a leftover Reticle or an early GameOver would probably fail there.

I am dropping both tests instead of moving their asserts into a shared helper. Once the other suites carry these checks, keeping them here only duplicates them. I still need to confirm that the same-frame timing after Escape is caught by stepAndShow showing game over straight after the press. The remaining player tests, such as the bullet and reticle ones, stay as they are.